The new stock document dialog never shows what the document is worth. Someone entering a receipt, return or write-off adds lines one by one and has no idea of the sum the document will be posted with until it is already saved. The dialog should show a running total, labelled «Итого:», that follows the lines as they are added, replaced or removed, and is emptied when the type changes. It must match the figure the repository records on posting and stay hidden from users without the right to see costs. Numbers in the dialog should also be formatted the Russian way, with a comma, the same as elsewhere.

Right now the repository works out a document's total when posting, using a private `lineValue` in an anonymous namespace. It uses the entered cost for receipts and supplier returns, the purchase price for write-offs, and the retail price for everything else, then multiplies by the absolute quantity. The dialog has no access to that logic. If I wrote a second copy of the rule inside the dialog, the two would drift apart. So I am moving the rule into the document-records domain module as `documentLineValue` plus a `documentTotal(type, lines)` that sums over `DocumentLine`s. The repository then calls the shared function. The dialog gets a `total()` that delegates to `documentTotal(m_type, m_lines)`, which the tests can also query directly.

In the dialog I am adding an `m_total` label, object name "docTotal", styled as a heading, to the left of the stretch in the button row. Its visibility is bound to `m_access.costs`, in line with how cost fields are hidden. `refreshLines` already runs after every add, replace, remove and type switch, so that is where the label text gets set. After a type switch empties the lines, the label reads «Итого: » followed by `moneyText` of an empty Money. The header comment on the class needs to say that the total exists and is absent without "view_costs".

The formatting is also inconsistent today. A local `twoDecimals` helper prints with `QString::number`, which gives a dot: the prefilled cost reads "61.20" and an inventory quantity reads "40.00". The line detail glues `quantity()` and the unit together by hand, which shows "2.50 кг". I am switching the cost prefill to `Money::format()`, the inventory quantity to `decimalText(stock, 2)`, and the unit strings in the product combo and line detail to `quantityText(value, unit)`. Then `twoDecimals` goes away. The "Было/станет" inventory detail keeps using `quantity()`.

The tests should pin down several things. The prefilled cost should be "61,20". A fractional line should read "2,50 кг". For the two-line receipt, the label should equal «Итого: » plus moneyText(60000 minor). A further case covers 2,5 × 60 + 7 × 145 = 1165,00, dropping to 150,00 once the tea is removed, and going back to empty after a type switch. A write-off of 1,5 sugar should value at the purchase price, giving 90,00. The inventory prefill should use a comma.